The full-screen play view shows the pattern rows and a level meter per channel, and nothing more about what is sounding. To learn which instrument a channel is using, what its fields are, or what a command in the row does, I have to leave the player and run qev info or read the song text. I want two panels I can toggle while a song plays. One shows the instrument under the channel cursor, its live state, and the row's commands by name. The other shows each channel's recent level, its peak, and its envelope stage. Both must work at 80x24, in compact view and in full view.

Today draw_view reads player_get_channel_levels once per redraw and turns those values into the meters line. After that it gives every remaining line to pattern rows, using rows - 6 less one more line when the keyboard is open. The key handler toggles compact and help and does mute and solo, but there is no way to see a channel's instrument, envelope, or frequency. The meters show only the level at this instant, so a short note is gone before anyone can read it.

For the live per-channel values I want the logic qev_player_channel_state already has: note, instrument index, volume, envelope stage and level, frequency, cutoff, and fx bus. I'm moving that logic into a shared player_channel_state in player/channel_state.h. The C API then becomes a thin copy of that result, and the play view calls the same function, so the two can't drift apart. The C API keeps its QEV_ENVELOPE_* numbers, and a static_assert checks that its off, buzz and release values match the CHANNEL_ENVELOPE_* values. For the instrument's fields I reuse describe_instrument, the function behind qev info, and flatten its Value into single lines: lists are joined with commas and objects become "key value" pairs. I'd rather do that than write a second formatter for instruments. Command names come from text_command_words, so they read the same as in song text. Instrument names go through text_append_escaped.

The scope needs history, so PlayState gains a fixed ring with kTraceLength samples per channel for all MAX_CHANNELS channels. It is filled on every redraw, even while the panel is closed, so that when it opens it already shows the last few seconds. A sample is one byte, with the level clamped to 0–255. Each channel's column draws a trace three lines high, one character per column, with the newest sample on the right. A height from 0 to 9 is split across the three lines as ' ', '.', ':' and '|'. The columns use the same lead and column widths as the rows, so they line up under their channels. In compact view the peak becomes a bare number no larger than 99, and the stage is shortened to three letters.

Space is the main edge case. Each panel takes five lines, and it is shown only if at least three body rows remain afterwards. The instrument panel claims its space first, then the scope. At 80x24 both fit with room for rows. While help is open, both panels are replaced by blank lines of the same height so the layout doesn't jump. Instrument panel text is packed word by word into a fixed number of lines, and any word wider than the screen is cut. If the cursor's channel has no instrument yet, the panel says "no instrument yet" and lists no fields. The note and the Hz value appear only when they apply.

Beyond that, the i and o keys need handling in cmd_play, and USAGE_PLAY, kViewKeys and the help bar each need an entry. The help bar must still fit 80 columns, so I'm shortening "Tab <> channel" to "Tab channel" to make room for "i o panels".

The test should drive the view through tmux with a small song where only channel 1 plays an instrument and every row carries VOLUME_SLIDE 02. It pauses at a known time, and runs at 80x24, at 132x43, and at 132x43 in compact view. It should check the head line ("-- channel 1  instrument 00 lead  note C-4"), the describe fields, and the row's commands line. It should also check that the scope columns start at the lead offset with the expected width: channel 0 at peak 0 and "off", channel 1 with a nonzero peak.